The resource facts are written out separately in several test files. The six bitmaps' ids, file names, sizes, bit depths, colour counts and image sizes, the 16-colour palette, and the five Japanese and English strings each appear in more than one place: the bitmap-file tests, the resource-script tests and the on-Windows resource checks. When a resource changes, each copy has to be edited by hand, and it is easy to miss one. The tests should take these expected values from a single shared description. Every suite then checks the same facts, and a change to a resource is made once.

In this file, the test EveryFileHasTheHeaderFieldsOfItsFormat builds its own local Format table. Each row has a name, size, bitsPerPixel, colorsUsed and imageSize for the six .bmp files. SixteenColorPaletteIsTheClassicSixteenInOrder keeps its own expected array of sixteen Rgb values. The same numbers live again in the Windows-side test: BITMAPS carries id, size, bitCount, clrUsed and sizeImage, and PALETTE16 carries the palette. resource_files.h has a BitmapFiles id-to-name list, and the resource-script test spells out the string tables. Nothing enforces that these copies agree. That drift risk is the reason for the change.

I'll put the bitmap rows, the palette and the string rows in one header, cases/resource_cases.h, and include it from each suite. Two other approaches come to mind from the existing code. I could make the Windows test include resource_files.h, but that header reads files from HUEBIRD_SOURCE_DIR and is meant for the host tests, so it doesn't fit a module-loading test. I could also keep the copies and add a test that compares them, but that keeps the duplication. A plain header of constant tables works for both the gtest suites and the Windows harness.

Because the data is shared, the types have to suit every user. A bitmap case needs an id for the resource-script test and a file name for this test, so it carries id, file, size, bitsPerPixel, colorsUsed and imageSize. In this file the loop variable becomes a BitmapCase, SCOPED_TRACE and BitmapPath take f.file, and the header check itself stays as it is. The palette suits both sides best as raw bytes, PALETTE_16[i][0..2]. The Windows side already uses BYTE triples, so here I construct an Rgb from the three bytes. That needs extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro's arguments.

Elsewhere, BitmapFiles comes out of resource_files.h. The resource-script test fills its Japanese and English tables from the string cases. The Windows test computes the expected LoadStringA length with strlen on the CP932 bytes instead of storing a length. The tests should still check exactly what they check now: file length equals the bits offset plus the image size, the header fields, and the palette entries with a zero fourth byte.